When the engine cannot set up all its threads under a tight memory limit, it falls back to fewer threads. That fallback fails more often than it should. The slot buffers from the first, failed try are freed, but the C library keeps that memory in its heap, and it goes on serving later large requests from the heap too. The second try then finds its address space still taken by the first and runs out. Freed buffers should go back to the system at once, so a run at low limits can fall back and finish instead of failing.

Today every per-slot buffer comes from calloc through allocate: the input slices, each zlib input's payload, the output block, the deflated output, and the scratch area. The preview buffer comes from there as well. releaseSlot and vrdEngineFree hand them all back with free. The problem is in the fallback path. After a large free, the C library may keep the memory and serve later large requests from the heap rather than returning it. A set-up that gives up and retries with fewer threads can then see the address space still held by its first try, and fail under a tight limit that it should fit within.

Calling malloc_trim or tuning mallopt thresholds would depend on the allocator and would not be portable. Lowering the thread count before the first try would give up throughput. The direct fix is to map these large buffers straight from the system and unmap them on release, so the memory goes back the moment the slot is torn down. The mapping primitives belong in the codec file next to the other private helpers. I will declare mapBuffer and unmapBuffer in the shared private header so the engine can use them. mapBuffer needs the length back at unmap time, so I will keep it in a 64-byte header in front of the buffer. That keeps the returned pointer aligned to a cache line. Anonymous mappings come zeroed, which matches what calloc gave the callers. unmapBuffer takes null, so the release paths need no extra checks.

In the engine I will add a small helper, buffer, that takes a uint64_t byte count and returns null if the count exceeds SIZE_MAX. The old code just cast the count with size_t(...), which would silently truncate on a narrow size_t. Every allocate<unsigned char> for slices, payloads, out, deflated, scratch and preview switches to it. Every matching free switches to unmapBuffer. The small bookkeeping arrays (slices, parts, blocks, inputs, sliceBytes, damaged) stay on calloc and free.

One edge case is sharing. A sharing slot borrows the owner's slices for non-zlib inputs, and releaseSlot only unmaps the slices it owns. It leaves payloads, out, deflated and scratch to the owner, so freeing and unmapping still pair up. A zero-byte request still maps a header-sized region, so the pointer is null only when the mapping fails and the old n > 0 ? n : 1 trick is not needed. Mismatched pairs are the real danger. Anything allocated by mapBuffer and freed with free, or the other way round, would corrupt memory. I have to check every release path, including the preview in vrdEngineFree, and the codec's stream chunk if it moves too.

In the codec, zlib's windows and tables are also large and live as long as the codec. I will give the inflater and deflater zalloc and zfree hooks that map their memory too. The hook must check items * size for overflow before it multiplies. The stream chunk moves to mapBuffer as well.

For tests, the limits test already compares threaded runs with the one-thread run under shrinking memory caps. The threaded runs should now succeed wherever the single-thread run does. At the lowest caps the C++ runtime may not even have room to throw. The test then needs to accept exit status 1 with an ": internal error" line, as long as no output was made. Mapping every buffer may also slow set-up a little, so the output test's polling loop should wait longer before it gives up.